The fall-rate coefficients we export come from the probe table the legacy reports use. For probe codes 71, 741 and 900 that table departs from WMO common code table C-3. For those probes, depths should follow C-3, and exported data should say which source gave a and b.

Right now the probe's fallRateA and fallRateB come straight from the probe type table that the legacy reports use. For most probes that table matches WMO table C-3. For 71, 741 and 900 it does not. The T-12 (900) comes out about 2 m too deep at 200 s. The XCTD (741) probably has no coefficients in that table at all, so it gets no depths. Rather than editing the legacy table, which the reports still depend on, I take C-3's coefficients for those three codes. I record where a and b came from in a new optional fallRateSource string, "probe_table" or "wmo_c3", next to the coefficients on the probe.

The field then has to reach every output: the text-variable list, the JSON writer and the Python dict. The expected-document test helper has to mirror the override and give a null source when there is no fall rate. Tests should pin down 900's b of -0.0000473, its source being "wmo_c3", the sample depth of 1943.51 at 200 s, and 741 reaching 34.21 m at 10 s.